The SemanticAnalyser's shell interface is written as a hand-rolled chain of name comparisons in methodCall, with a separate help routine that prints its own text. The two can drift apart, and the class no longer matches the way other shell-visible classes such as ErrorHandler, Block and StatisticHandler are moving to declare their commands. I want SemanticAnalyser's shell methods and their help text declared together in one place, with the same shell behaviour and the same help output as today. Its node-type checks should also follow the isA style the rest of the class exposes.

Today methodCall returns null when the object is not ok. It then compares the name against "analyse" and "help" in turn. For "analyse" it runs checkArgs2 for a ParseTreeNode and a SymTab and wraps the integer result of analyse in an FLSysInteger. For "help" it returns null if any argument is given, and otherwise calls help(). Any other name falls through to FLSysObject::methodCall. help() writes its own header, the standard-methods block, and one line for analyse followed by blank lines. The list of commands and the help text are two unrelated pieces of code, which is exactly how they drift.

I'll move SemanticAnalyser onto the same ShellCommands table that ErrorHandler, Block and StatisticHandler now use. A static table built once holds the heading, then per-command entries: the name, an argument policy, a lambda taking the object and the arguments, and the help lines for that command. It ends with trailing lines. methodCall keeps the isOk guard and then hands off to dispatch<FLSysObject>. This should keep the fall-through to the base class for unknown names. help() shrinks to writeHelp on helpChannel() and still returns a shared reference to this. I prefer this to tidying the if-chain in place, because only a declarative table ties each command to its help text. Having every shell class share the pattern also means the dispatch and help formatting live in one place.

Mapping the behaviour needs care. "help" gets ShellArgs::None, which should reproduce the old rule that help with arguments returns null. "analyse" gets ShellArgs::Any, because checkArgs2 already does the real checking, with the same type names and the same casts. The help line stays exactly "    - analyse@(ParseTreeNode)". The old output ended with extra blank lines after it, and I expect trailing empty strings in the table to reproduce those. I need to confirm how writeHelp terminates each line so the count matches. StatisticHandler and Block end their tables with empty strings in the same way.

In analyse itself, I'll switch the node checks to the isA("FProgram") and isA("FRule") style instead of is(ParseTreeClass::...) and node_cast. The null check stays first and short-circuits, so isA is never called on a null node. If the node is neither kind, the WrongNode_2 error is still reported and 0 returned. After the symbol table and ok are set, and the null-names early return, a node that is not an FProgram must be an FRule by the guard above. So a static_cast to FRule for checkRule is sound, and so is the static_cast to FProgram on the other path.

checkHeadBuiltins needs the same treatment. node_cast to PTerm probably returned null for a null term, and the loop skipped it. With isA I have to keep that by testing term for null before calling isA, then static_cast to PTerm to read the name. The rest of the builtin check is untouched: a builtin predicate whose text is not "=" still clears the result.

Tests should pin down several things. The help output must be byte-for-byte what it was, heading and trailing blank lines included. "help" with an argument must return null. "analyse" with wrong argument types must return null. An unknown method name must still reach the base class. Calling methodCall on an object that is not ok must still give null. analyse must report WrongNode_2 for a null node or a node of another class, must take the checkRule path for a lone FRule, and must take the full program path for an FProgram. A rule head that holds a non-PTerm term must still be skipped without trouble.